Ending a backend service session always ends whatever session is current. A late or repeated end for an earlier session can therefore end a newer session that is still running and clear its speech token. An end should affect only the session it names, and a stale end should do nothing.

Right now `backend_session_end` first clears the Deepgram token, then takes the identifier out of `state.current` whatever it holds, keeps it as `last`, and sends the end request. If the caller's end for s-1 arrives after s-2 has started, it ends s-2 and drops stt-2. I will let the caller name the session through an optional `session_id`. When a session is named, the take has to compare and clear in one step under the `GuardedId` mutex. A separate get followed by take could race with a `replace` from a new start, so `GuardedId` gets a conditional take. The token clear has to move after that check, so a stale end leaves the token alone. With no identifier the old behaviour stays, which keeps the existing callers working. The command registration has to accept an optional `sessionId` and pass it through.

A test should start s-1 and end it by name, then start s-2 and end s-1 again. That second end must send nothing, leave `current` as s-2, `last` as s-1 and the token as stt-2. Ending s-2 by name must then send the request with body `{"sessionId":"s-2"}` and clear both.